Several failure paths in the Datatac driver leave the core waiting or the link stuck. At start-up, an out-of-range modem is simply waited on: the core is never told, and nothing asks the modem again. A failed status-block query during start-up drops the whole link. A failed sleep or transmitter-off leaves held data queued. A failed wake is never answered. Closing or restarting drops unconfirmed packets and held data silently. A close that fails midway never reports closed. The link should keep trying, answer every request, report every packet, and always finish a close.

Today, when the start-up range query in GettingRangeInfo or GettingStatusBlock comes back out of range, the handler traces "Wait for range event" and returns. Nothing tells the core the modem is out of range, and no timer asks again. If the event never arrives, start-up hangs with the core none the wiser. A failed command in GettingStatusBlock is worse: when it is the current state, HandleError sends the driver to STE_Error. I want the start-up to sit in its range state instead. It tells the core once with eRdn_StatusOutOfRange, and a new driver flag, reset whenever the modem reports ready, remembers that the core was told. It then asks again every Timeout2. A failed query already used up its own time-out, so it asks again at once.

The state timer calls HandleError with a null byte pointer, so both range states have to tell the timer apart from a real failure. A timer firing means "ask again". It must not produce an eErrFailed reply to a pending status-block or network-status request. The guard on the response path also changes. Instead of a start-up local, the test becomes whether the network is already initialised and whether this state is current. That way, a late answer arriving after the state was left, or the answer to a core request, does not restart the wait. The driver side supports this: ChangeState stops the state timer, and OnStateTimer ignores a timer that is no longer armed. So a pause left over from one state cannot end the next state's wait.

The sleep and transmitter requests need the same discipline. When EnteringSleepMode or DisablingTransmitter fails, the core is told, but the driver stays in a state where outgoing data is refused or held. On failure, both should return to STE_Initialized if they are still current, so the queue resumes. LeavingSleepMode currently reinitialises on '2'/'3' or on an error. On any other result it just removes the tag and stops, and it never answers the core's wake request. I'll make every failure path post eRdn_SleepMode with eErrFailed and value 0 before Reinitialise. The driver also moves these requests to RequestState, so asking for the current state runs it again instead of being ignored.

Closing and restarting must account for packets. Data SDUs waiting for confirmation belong to STE_Initialized's timeout entries. RemoveAll drops them with no report, so Initial::Start and ShutDown::Start should first fail everything owned by that state. ShutDown should also stop the state timer on its own thread, since the driver is destroyed from another one, and release the ALP queue so held packets come through to be refused. Error releases the queue too. If a close is in progress, for example a write failing during the close, Error goes straight to ShutDown so the core still gets eRdn_Closed.

There is one smaller fix. After SettingModemBaudRate switches to 38400, the rate should be written back to the config. The modem stays at that rate until power-off, so the next open can find it at the first probe.

Tests should pin down several things. An out-of-range start-up posts the out-of-range status exactly once and keeps querying until the modem is in range or the core closes. A failed status block during start-up no longer ends in STE_Error. A failed sleep or transmitter-off lets queued packets flow again. A failed wake produces a second eRdn_SleepMode reply with eErrFailed and value 0. A close with unconfirmed packets reports them as failed. A failure during the close still ends in eRdn_Closed.